Device file names that contain control characters, invalid UTF-8 or backslashes come out differently from command to command. Some outputs, including the job report's removal list and the JSON file objects, use the raw decoded text. Those names can garble a terminal, and they cannot be typed back to pick out that one file. Every command should show names the same escaped way. JSON output should also carry the exact bytes whenever the shown form differs from them.

In this file, `planRemoval` appends `deviceNameText(name)` to `removed`, while the report line just after it already uses `shownName(name)`. `fileObject` also builds its JSON "name" from `deviceNameText`. A script therefore gets the lossy decoded text, and a person reading the report gets a different spelling. Since `shownName` now escapes control characters and invalid UTF-8 bytes byte by byte and doubles backslashes, its output can be typed back and names exactly one file. So I switch `removed` to `shownName`. `fileObject` goes through `withName`, which stores the shown name under "name" and adds "nameBytes" as hex only when the shown text differs from `QString::fromUtf8(name)`.

The same switch is being made in ls, mv, edit and backup so that every command agrees. This also drops ls's terminal-versus-pipe split. Tests should check several things: a name with an ESC byte or a lone 0xFF comes out escaped in both `removed` and the file object, and it carries a hex "nameBytes"; a plain ASCII name gets no bytes field; and a backslash is shown doubled.